Headers are included by bare file name, such as "BatchTotals.h" or "Rounding.h", so it is unclear which module area each one belongs to. The sources should live in per-area folders (core, batch, browse, controls, engine, optimizer), and every include should name its folder, so dependencies between areas are visible.

This file includes "BatchTotals.h" and "Rounding.h" by bare name. That works only because the include paths make every header reachable from a single flat namespace. After the move, BatchTotals sits with the batch code and Rounding with the core utilities. So the includes become "batch/BatchTotals.h" and "core/Rounding.h", the same form every other caller of these headers switches to. The alternative is to leave bare names and add each new folder to the include path. I reject that because it hides which area a dependency comes from, and same-named headers could collide.

The same rewrite has to happen across the tree: the Twips, SizeRules and modControls sources, the view and browse code, and the tests. The build's include roots probably need pointing at the source root too, and that still needs checking. Reordering includes alphabetically and rewrapping the SummaryLine call are formatter churn only, and behaviour stays the same. The existing BatchTotals tests should still compile and pass with only their include lines rewritten. That is the check that the paths resolve.